Several test files each carry their own private copy of small byte and file helpers: hex formatting, hex parsing and whole-file reading. The copies drift in separator and error handling. These helpers should live in one shared test-support place, so tests format and read bytes the same way.

In this proto encoding test, `hex` walks the string and prints each byte as two lowercase digits with a single space between bytes, e.g. "0a 02 ff". The IP-literal test has a near-identical loop with no separator. The wire helper header defines its own `hex_bytes` parser, and the stream server has its own `read_file`, which exits on failure. I want one support header exposing `zud::testing::hex` that takes a separator. Then this file keeps its local `hex` as a thin wrapper passing " ", and every existing expectation string stays valid without editing each test.

The output has to match byte for byte. That means lowercase digits, no leading or trailing space, and an empty string for empty input. The IP-literal test probably relies on the shared helper defaulting to no separator. Keeping the local wrapper here avoids touching every call site. A small test of the shared helper should pin down the separator placement and high bytes such as 0xff.